Every replaced configuration file in the upgrade plan currently repeats "your version is kept as <path>.dpkg-old". This makes each line long and repetitive. Each line should name only the file and its package. The fact that the user's changed versions are kept beside the replaced files, ending in .dpkg-old, should be said once wherever replaced files are listed. The section heading should also read more naturally.

Right now UpgradePlanText::configFileLine formats each file as "%1 (%2; your version is kept as %1.dpkg-old)", and sections() titles the part "Changed configuration files replaced (N)". The dpkg-old explanation belongs to the whole section, not to each file. So I trim the line to "path (package)", rename the heading to "Replaced configuration files (N)", and add a static UpgradePlanText::replacedFilesNote(plan). It returns an empty string when plan.replacedConfigFiles is empty. I don't fold the note into the sections list, because each surface shows it differently. ConfirmDialog adds a word-wrapped plain-text label named "replacedFilesNote" below the losses tree. UpgradePlanDialog appends the note to its message. CheckReport::planText prints it indented under the ReplacedConfigFiles section.

The expected strings in several tests have to change. For the confirm dialog, I want the test to pin that the label exists exactly when the plan has replaced files and is absent otherwise. That covers the empty edge case. Text tests should check the note's exact wording and that it is empty without replaced files.